The scheduler runs a time slot again whenever its check fires a second time within the slot's minute. With the check coming round more than once a minute, a slot set for 08.30 can run all its addresses twice at 08:30, downloading and decoding everything again. Each slot should run exactly once in its minute, even when the first run finishes within that minute. The same slot must still run again at that time on the next day. Times written in the wrong form, such as "8.30" for "08.30", must still never match.

Today Scheduler1_Timer compares the current time with the slot times on each tick. Any tick that falls inside a slot's minute starts that slot's addresses in order. The existing test shows the cost: ticks at 08:30:05 and 08:30:36 both produce the two "End Scheduler ... at time 08.30" lines. The jobs end quickly, give everything back and restart the countdown. After a run the test expects more than 30000 ms left, so a second tick can land in the same minute. Nothing remembers that the minute has already been served.

The obvious guard is the flag that says a job is running, but it doesn't help here. By the second tick the jobs have finished and the flag is false again, so the slot looks free. Stretching the timer to a full minute is fragile too: drift or a long job could make a tick skip a minute entirely, and a slot would be lost. I'd rather have the scheduler remember which slot minute it last ran, including the date. Then a tick in that same minute on that same day is skipped. Keying on the date matters. If it only remembered hour and minute, tomorrow's 08:30 would look like a repeat and never run.

The edge cases I want covered in one sequence follow from this. 08:29:50 runs nothing. 08:30:05 runs the slot, and 08:30:36 must now run nothing. 08:31:07 runs the next slot, since a different minute isn't blocked by the previous one, and 08:31:38 runs nothing. On the following day, 08:30:02 runs the first slot again and 08:30:33 runs nothing. The "8.30" entry must keep never matching, because the comparison is still against the zero-padded form. At the end the same state as before must hold: scheduling not started, the scheduler menu enabled, and the timer active with a fresh countdown.

To get there, the test helper At needs a day argument that defaults to 1, so existing callers keep working. Each tick then carries its day, and the trace names the day as well, so a failure points at the right tick. Separately, the main window now implements a MainWindow interface instead of the old link, and its shared values probably move behind accessors. The tests that poked mSchedulingStarted directly have to go through SchedulingStarted() and SetSchedulingStarted(). I still need to check the other users of that field across the project.

The test should pin down three things. A second tick in an already-served minute stays silent even though no job is running. A new minute is not blocked by the previous slot. The same minute on a new day runs again. The test on menus held off during a job should keep passing unchanged once it uses the setter.